Several test files each assemble a ConversionJob by hand, setting the start and target ellipsoids, both formats and the task code field by field. These copies can drift apart. Tests should share one definition of the job the selection screen produces.

In this test file, the local job() helper fills in StartEllipsoid, ZielEllipsoid, FormatEIN, FormatAUS and Aufgabe itself, taking Aufgabe from taskCode(in, out), and then sets Amtlich. Another test file has the same five assignments. DriverBench in the driver test support header does them a third time, building Aufgabe by joining std::to_string of each format. I am moving that construction into one inline helper in the support header and having all three places call it. I keep the local job() wrapper so no call site changes, and Amtlich stays here because only these tests need the official flag.

One catch is that Aufgabe comes from taskCode here but from to_string in the shared helper. I still need to confirm they give the same string for every format code these tests use. If they differ, expectations could shift quietly. The existing tests should pass unchanged, and a small check that the helper's Aufgabe equals taskCode for each format pair would lock this down.